Today SQL that defines a relation is refused. A REFERENCES clause on a field, a FOREIGN KEY table constraint in CREATE TABLE, or an ALTER TABLE ADD CONSTRAINT ... FOREIGN KEY all fail with "relations (REFERENCES) are not offered yet". Relations can only be made through the Relations collection. Users porting Access DDL expect these statements to create real relations, including ON UPDATE/ON DELETE CASCADE. They also expect ALTER TABLE DROP CONSTRAINT to remove a relation by its name. Unnamed relations should get a sensible name, and invalid definitions should be refused with clear errors, leaving no half-made table behind.

Right now ApplyConstraint throws errNotSupported for Kind::ForeignKey. The AddConstraint branch of the ALTER TABLE handler throws the same error. DropConstraint only looks at the table's indexes and raises errItemNotFound otherwise. The parser reads REFERENCES with a table and optional fields. I'm extending it to also read ON UPDATE/ON DELETE actions into new onUpdate/onDelete fields on Constraint, so the engine can now get everything it needs to build a RelationDef.

In CREATE TABLE I can't build the relation inside ApplyConstraint, because the table isn't in the catalog yet. A self-reference also needs the table's own schema, including a primary key that may come from a later column. So ApplyConstraint just returns for ForeignKey. After all the other constraints are applied, a second pass builds the relations. Then AppendTable gets the table and its relations together, which probably makes the whole statement succeed or fail as one. The test checks that a refused CREATE TABLE leaves no table behind. AppendTable needs the new relations parameter, and the Catalog needs AddRelation and DropRelation if they aren't there already. That still needs a look.

RelationOf does the translation. The parent is the table itself when refTable names it, and otherwise it is looked up in the file. A missing parent gives kErrTableNotFound. With no parent fields given, it uses the parent's primary key, and no key gives kErrNoUniqueIndex. The child fields are the constraint's columns, or the single field the constraint sits on. A count mismatch gives kErrRelationFieldsMismatch. I expect the catalog to check that field types match and that the parent fields form a unique index. The tests expect 3368 for a TEXT child against a LONG key and 3373 for a non-unique parent field, so I should confirm that AddRelation raises those. Cascade maps to dbRelationUpdateCascade and dbRelationDeleteCascade from DaoConstants. SET NULL is refused as errNotSupported, since DAO relations don't support it here.

Naming follows Access: the parent's name joined to the child's, with a number added while that name is taken. The names it checks against must include the relations already built earlier in the same statement, not just the file's. That is why pending is passed in. Two explicitly named constraints with the same name are left to the catalog, which should report errObjectExists.

For DROP CONSTRAINT, an index name still wins. Otherwise I search the file's relations by name, and drop one only if this table is its parent or its child. If the name belongs to a relation on other tables, I break out and report errItemNotFound, so one table's ALTER can't remove unrelated relations. ADD CONSTRAINT passes an empty field, because the AddConstraint path already refuses a constraint with no columns.

The tests should cover each refusal and its code: an unknown table, a non-unique parent, a field-count mismatch, a type mismatch, SET NULL, a bad ON keyword, and a duplicate name. They should check that a failed CREATE leaves no table. Through a relation listing, they should check names, tables, field pairs and attributes for field and table constraints, including generated names with suffixes. Finally, they should check that ALTER ADD and DROP CONSTRAINT work on relations from either side.